Today fwmail can only check mail with a server and user given on the command line, or with an account read from settings. There is no way to store a password for a configured account, or to sign in to one, from the command line. Users need commands that set an account's password (read from stdin, not argv) and that sign in to a numbered account, optionally choosing the settings folder.

Right now main dispatches on the first argument to Check, ReadFiles, --version or help, and Usage lists only the check and read forms. The settings-account machinery from fwmail/SettingsAccount.h already lets check take --account N and --folder DIR. Nothing outside the UI can set a password on such an account or run an interactive sign-in. I'll put the two new commands in their own unit, fwmail/SignInCommands.h, rather than growing this already long main file. main only passes the remaining args and ExecutableFolder(), so the new code can find the default settings folder the same way the existing paths probably do. That needs a look.

Usage gains two lines: password --account N [--folder DIR], with a note that the password comes on stdin, and login --account N [--folder DIR]. Reading the password from stdin keeps it out of argv, which matches check's --password-stdin. The tests should cover several things: a missing or non-numeric --account gives a usage error, an empty stdin is rejected, --folder overrides the default, and an unknown command still falls through to the existing handling.